BrowserEditor::ImportSheet accepts any width and height a caller passes. It sizes its pixel buffer from those alone, so a huge picture (or one with too few bytes) asks for a lot of memory. It should refuse pictures bigger than any brick sheet can be, with a clear message naming the file and its size, and leave the editor unchanged.

Today ImportSheet builds a vector of width times height Rgb32 values inside Guarded. Only then does it fill that vector, and the loop stops early when rgba runs short. So a call with empty bytes and a 5000 by 5000 size still allocates the whole buffer first, and that work then goes to waste. The page probably checks size before it copies pixels in, but other callers do not. I'll check up front, before Guarded, in 64-bit. I'll refuse a negative width or height, an area above core::kMaxSheetPixels, and rgba shorter than area times four. That lets the loop drop its bounds test. The message reuses core::PictureSizeText so it matches how sizes appear elsewhere.

The test goes into the existing refusal test. It should pin the exact text for ImportSheet({}, 5000, 5000, "huge.png"): Cannot load the picture "huge.png": it is 5000 x 5000 pixels, more than any brick sheet can be. The existing checks already confirm that the bytes and State stay the same afterwards.